In the wx build of Vesk, lines that the port threads write to the diagnostics log never reach the port monitor window while the app runs. Users watching port activity see nothing. New log lines should appear in the monitor steadily as the app sits in its message loop.

The shared CVesk3App has no hook that runs on each idle pass. So nothing calls g_portDiagnostics.Flush(), and the lines the port threads append probably just pile up. The wx app object, CVeskWxApp, has a default constructor and no idle handling at all. I'll give CVesk3App a virtual OnIdle that flushes the diagnostics, so the app layer owns what idle work means and a front end only has to call it. In CVeskWxApp's constructor I'll bind wxEVT_IDLE to a private OnIdleEvent handler, declared in the header.

The handler should only call m_app.OnIdle() once m_bStarted is set. Idle events can arrive before startup finishes, while the monitor window may not exist yet. It must always call event.Skip() so other idle handlers still run. A test should check that lines logged by a port thread show up in the monitor after an idle pass, and that idle passes before startup do nothing.